The application id "com.tessaly.app" is written out in several places: the GTK application id, the credential service and schema, the autostart entry, the tray image folder and the library folder. These copies can drift apart. Each place should take the id from one shared definition.

Today this header sets kApplicationId to its own "com.tessaly.app" literal, and other files each carry their own copy of the same string. I want it to come from kAppId in core/app_identity.h. That constant is a std::string_view, and GApplication needs a const char*. So kApplicationId becomes kAppId.data(). This only works because kAppId is built from a string literal and is NUL-terminated. I'll put that reason in a comment so nobody later turns kAppId into a substring. Other sites that need a std::string, such as the autostart path, the tray folder and the secret schema name, wrap it in std::string instead.

The shell also no longer needs argv_. run() saved argv only so restart() could hand it to execv on /proc/self/exe. That re-exec logic is moving to reexecute_self() in core/process.h, so the field and the assign in run() go away. I still need to check whether reexecute_self gets the original arguments some other way. A test should check that every id user, the GTK app, the autostart file name, the tray folder and the credential schema, uses exactly "com.tessaly.app".